Tests that watch a running tarno's standard error can't hold the process at a known point. It writes ahead freely, so by the time a test acts on a line, the run may have moved on. Tests need the run paused at the output they just read, a way to tell that a process is sleeping in a wait, and one shared generous timeout for such waits.

Today `start` creates a plain `pipe2` for the child's standard error. Such a pipe has a large default buffer, so a run keeps writing well past whatever line the test is reading. `ended` polls /proc/pid/stat every 10 ms and reports true once the process is gone or a zombie. There is no way to see that a process is blocked.

I'll shrink the read end to a page with `F_SETPIPE_SZ` of 4096. A run that writes more than that then blocks until the test reads, which pins it near the point it has reached. I'll document that on `running` in the header. To observe the block, I'll pull the stat parsing out into a helper that returns the state letter (0 when gone), plus a generic polling helper. `ended` becomes state 0 or 'Z', and a new `asleep` checks for 'S'.

'S' also covers other interruptible sleeps, so tests should use it only where blocking on the pipe is the expected cause. The `fcntl` result isn't checked. A shared `LONGWAIT` of 60000 ms gives callers one bound that only a failing test ever spends. Tests should confirm that a chatty run stays asleep until it is drained.